Bill totals (合计, 合计税额) reach the printed and electronic bill records as the text strings shown in the receipt window's boxes. They should carry the amounts as numbers kept to the cent, so that whatever is stored, printed or sent matches what the clerk saw.

Right now PrintedBill and ElectronicBill both hold total and taxTotal as QString. For PrintedBill the comment says these are Text1(1) and Text1(3) "as shown". Any code that stores or sends them has to trust whatever text ended up in those boxes. The receipt window is moving to keep its totals as LineNumber values rounded to cents, with the boxes only displaying them. NoPrintReceipt, ReceiptBillContext and EInvoiceRequest are switching to LineNumber as well. If these two structs stayed on strings, the bill would be the one spot where text gets parsed back into an amount, and that would break the link between what is shown and what is stored.

So I'm changing both total and taxTotal to LineNumber. The comment will say 票据 keeps them to the cent. This header probably needs LineNumber's header included, unless an existing include already brings it in. Every place that fills or reads these fields needs another look: the SQL writes into 票据 and the print layouts should format the values to two decimals themselves. Tests should check that a bill saved from a receipt stores totals equal to the displayed cents. They should also check that a zero tax total comes out as "0.00", not an empty string.